Command-line values now go into every header of their kind, even where they equal what the source's first header holds. The check that names the first length-changing option must not treat these in-place rewrites as changing the stream's length.

The length check walks the options and returns the first one that makes headers grow or shrink. For example, a filled manual non-intra matrix gives NonIntraMatrix. When values come from the command line, the engine now marks size, aspect, frame rate, bit rate, both matrices and the three progressive/field flags as changed for every header. I suspect the check, or the engine flags it reads, could now report one of these. Most of them are fixed-width fields rewritten in place. A standard matrix where the headers load none probably writes no matrix bytes either.

So I'm adding a case to the existing table rather than a separate test. It sets every TGivenValues member to true, with FrameRateText "25" as the options tests also use, and expects TLengthOption::None. This pins down that "given" alone never counts as a length change. Loading an actual matrix stays covered by the existing cases. The code that decides the length change still needs a look to confirm it ignores these flags.